Building the tests and support code with stricter compiler warnings turned on gives a stream of noise. Many functions and test lambdas have named parameters that are never used. Several test assertions sit as the bare body of an `if` or `else`, so the compiler complains about ambiguous or dangling `else`. The build should be quiet at the higher warning level, so that a real new warning stands out, and perhaps so warnings can later be treated as errors. This should not change what any test checks or how any function behaves.

The test file in front of me has two kinds of warning sources. In `ReferenceDeviceWarningsAndDenseLists`, the `halFails` lambda names its first parameter `adapter` and its third `f`, but the body only looks at `type`. Elsewhere, several gtest assertions are the whole body of an unbraced `if`. Examples are `if (c.animating) EXPECT_FLOAT_EQ(...)`, the `if (c.warning) EXPECT_THAT(...) else if (...) EXPECT_EQ(...) << boxes` pair, and the two `EXPECT_THAT` checks on `messages` in `ChoosesTheModeAndWindowFromTheFile`. gtest's assertion macros expand to statements that contain their own `if`/`else`. A bare `if` around them, especially with an `else` after it or a streamed message, is what the compiler probably flags as an ambiguous `else`.

The unused parameters are simple. The lambda must keep its signature, because it stands in for a check with that exact shape, so I only drop the unused names and leave the types. For the assertions, I could rewrite each condition into the assertion itself. That would change the failure messages and make the tests harder to read. Wrapping each assertion in braces keeps the meaning exactly as it is and removes the ambiguity. The `if (c.windowed) EXPECT_EQ(...) << ...; else EXPECT_EQ(...)` pair next to them has its own explicit `else`. I am leaving it as it is for now, but it still needs a look if the compiler flags it too.

The same cleanup runs through other files in the project. A lambda in the device-dialog test has a `windowed` parameter it never reads. A menu-test hook never reads `lParam`. The base-class `CheckDeviceCaps` default ignores all three of its arguments. `TextureImpl::LockRect`, the code-page conversion functions and the shader-assembly entry points all take a `flags` argument they do not use. For the lambdas I drop the name. For the real functions I comment the name out instead, so the declaration still documents what the argument means. I should search for other unbraced assertions and silent parameters the compiler reports, and not rely only on the spots I already know about.

There is no behaviour to pin down with a new test, because nothing observable changes. What matters is that the existing tests still pass unchanged, including the stderr checks for `[warning]` and the `configuracion.cfg:` messages. The other check is that a build at the raised warning level no longer reports these locations.